Sample values are inconsistent across the chart library. Most series fill from a private generator with a fixed seed, so every run of the program shows exactly the same "random" charts. The pie series uses its own clock-seeded generator instead, so it differs from run to run and no test can make it repeat. I want one sample sequence shared by all series. It should differ from run to run once the library starts. A test or application must be able to set its seed afterwards and get the same values every time.

Right now the series code keeps a thread_local std::mt19937 seeded with 7774444 and a Random(n) helper built on it. FillSampleValues reseeds that generator from a draw of itself before calling AddSampleValues, and SampleRange and AddSampleValues draw from it. The starting seed never changes, so the sample data is identical on every launch. The pie series defines a separate SampleRandom in an anonymous namespace, seeded once from steady_clock, so its values can't be pinned. Neither generator can be reached from outside, and that is why gallery and preference tests can't make the sample charts repeat.

I'll move both onto a single shared generator in a chart utility with four operations: draw a value, set the seed, read the seed, and randomize the seed. The series and pie code will both call it. Reseeding inside FillSampleValues stays as it is, so a given seed before a fill still yields a given fill. I'd rather not add a seed parameter to each series, because one shared sequence is simpler and matches how the series code already reseeds. Randomizing belongs in StartChartControl, and only on the first start: the starts counter already returns early on later starts, so a seed a test sets between starts survives. I still need to check whether the shared state should stay thread_local or become a plain global.

The preference and gallery tests then set a fixed seed in their setup. A library test should show three things. The same seed set before two separate first starts still gives different values, because the start randomizes. A second start leaves a seed set beforehand in place. Setting that seed again repeats the same fill exactly.